Controls in the framework cannot have a context menu today. A right click, or the menu key, on a control just goes to the window's default handling, so forms and their controls cannot offer the pop-up menus users expect. Each control should be able to carry a popup menu that opens at the mouse position, or at the control's top-left corner when opened from the keyboard. The same work should also let controls live as MDI children and as top-level windows placed under a given owner window. This is groundwork for multi-document windows and for matching the behaviour of native applications.

Right now `TControl::Dispatch` has table entries for colour notifications and a few other messages, but nothing for WM_CONTEXTMENU. That message falls through to `DefaultHandler`, and no control has a menu attached. The plan is to give `TControl` a `popupMenu_` pointer with an accessor and `SetPopupMenu`, and to add a `WmContextMenu` handler to the dispatch table. If there is no menu, or the menu's `AutoPopup()` is off, the handler passes the message to `DefaultHandler` as before. Otherwise it works out the screen point, tells the menu which component opened it, calls `Popup`, and marks the message handled.

There is an edge case in the coordinates. The lParam holds signed screen coordinates, so LOWORD and HIWORD must be cast through `short`, or a multi-monitor layout with negative positions breaks. When the menu is opened from the keyboard, lParam is -1, and then I use the client origin converted with `ClientToScreen`. The link between menu and control goes both ways: `SetPopupMenu` registers the control as a client of the menu through `AddClient`/`RemoveClient`. The destructor has to clear it with `SetPopupMenu(nullptr)` before the handle is destroyed, so the menu never holds a dangling pointer. The menus header belongs to the menu work and has to provide those calls.

For MDI, three seams are needed. First, `ControlWindowProc` looks up the `TControl*` on WM_NCCREATE from `lpCreateParams`. For a window with WS_EX_MDICHILD, that field points to an MDICREATESTRUCTW, and the real pointer sits in its `lParam`, so the lookup has to unwrap it or the child never attaches. Second, `DestroyHandle` calls `DestroyWindow` directly. An MDI child should be destroyed through its MDI client, so I move the call into a virtual `DestroyWindowHandle` that a child class can override. Third, `DefaultHandler` becomes virtual, so frames and children can route unhandled messages to the system's MDI handling. `ControlWindowProc` also gets declared in the header so other classes can refer to it.

Separately, `CreateWnd` currently passes a null parent whenever `parent_` is null. I add `parentWindow` to `CreateParams` and use it as the fallback, so a parentless control can still be owned by a given window, such as an MDI client. The default stays null, so existing callers create windows exactly as before. The include moves from framework to base for text and handle helpers are part of a wider header reshuffle, and I follow them here.

Tests should check several things. A right click on a control with an auto-popup menu opens the menu at the cursor. The keyboard path opens it at the control's corner. With `AutoPopup` off, or with no menu, the default handling still runs. Destroying a control unregisters it from its menu. An MDI child created through the client attaches to its `TControl` and is torn down through the overridden destroy path.